The timing information panel shows values even when reads from the board fail. If the display port, high-period or clock-register reads fail partway, the panel still decodes whatever bytes are left, usually zeros, and shows them as if they were real timing. The Measure action does the same for the high periods. That misleads anyone diagnosing a scaler, because a broken transfer looks like a valid reading. When a read fails, the panel should show no timing instead of made-up numbers, and Measure should report a failed status instead of filling in high-period fields.

Today ShowTimingInfo fills a TimingInputs from the page shadow and then, under the bus mutex, reads from the link. For groups C and D it reads the display port and the high periods, and for scaler types 5 through 10 it reads the clock registers. It then calls Show(DecodeTiming(in)) unconditionally. MeasureClick reads the high periods for groups C and D and writes them straight into kFieldHHighPeriod and kFieldVHighPeriod. None of these readers reports failure. They return arrays built from value-initialised storage, so a failed RegWrite or RegRead leaves zeros or partial bytes, and the panel decodes those as real register contents.

The readers now return std::optional and give nullopt when a transfer fails. Before that they still give zeros when the link carries no plain I2C or the model has no page register. ReadHighPeriods also writes r58 back even after a failed read. So the fix in this panel is to respect the empty result. In ShowTimingInfo, a small local failed lambda calls Clear() and returns false, so each read can bail out in one line while the lock is still held. I only call ReadHighPeriods if the port read succeeded. That avoids extra bus traffic on a link that has just failed, and one check of periods then covers both reads. I copy into in only after both succeed, so in never holds the port bytes without the high periods. ShowTimingInfo now returns bool so callers can tell an empty panel from a decoded one. TiminginfoClick and any other callers still need a look, to decide whether they should show a status on false. I'd rather clear the fields than keep the previous timing, because stale values would be just as misleading as zeros.

In MeasureClick I reuse the existing linkFailed path with ControlRegisterPage::kStatusFailed. That probably matches how the rest of the measurement reports link failures, though I should confirm what linkFailed clears. It returns before either high-period field is set, so the two fields are never left inconsistent with each other.

Tests should use a fake link that fails a chosen transfer. For each failure point (display index write, repeated read, either high-period read, clock page write or read), ShowTimingInfo should return false and leave the fields cleared, with no decode shown. A fully successful read should still show the same decoded timing as before. For MeasureClick, a failed high-period read should set the failed status and leave the high-period fields unset. Also worth pinning: a link without plain I2C still decodes from zeros, because that is not a failure.